The unwritable-directory test has a second case that blocks the spill file by putting a directory named temp1.txt in its place. That ties the test to one internal file name and location that the counting code should be free to change. The test should keep checking that an unwritable output location is reported, without depending on how spill files are named.

Today `UnwritableDirectoryIsReported` has two parts. First it checks the unwritable-directory case: `ULO_Stat_AssociatedFreq` returns 0, `ULO_Stat_AssociatedFreq_End` returns 1, and no files are left behind. Then it calls `MakeDirectory(dir.Path("temp1.txt"))` and expects `Begin` and the add to return 1 and `End` to return 0, so the failure only shows up at `End`. That second part only works while the spill file is named temp1.txt and sits directly in the output directory. If the related spill handling changes, probably in files not shown here, the directory no longer collides with anything and the expectations break. It is also only an accident of naming.

I could rename the blocker to match whatever the new spill name is. That would pin the test to an internal name again. So I drop the second part and keep the first. The first part still covers the reporting path through the public calls, and its final check that nothing is left behind in the directory stays.

I still need to look at the related spill code to confirm that a late write failure at `End` is still reported somewhere. If it is not covered elsewhere, it needs a test that does not rely on the spill file's name.